The test panel's slip test checks that an accepted slip counts as a right answer, but not that it is also counted as a slip. Add that check, and move the test entry point and moc include to the end of the file.

In slipsAndDifferencesAreMarked, the loop runs with and without slip acceptance and answers "hause" for "house". It checks the status text, CorrectCount, the response text and the toggle. It never looks at SlipCount, so a forgiven slip could go unrecorded and this test would still pass. The statistics dialog now shows revised answers and slips, and a lower-level test asserted SlipCount in the same scenario. So I want the panel test to check that SlipCount is 1 with slips on and 0 with them off, mirroring the CorrectCount check next to it.

The file also has QTEST_MAIN and the moc include in the middle, before resultRowRevisesAndAddsTheAnswer and the slip test. That probably still builds, since the slots are declared in the class. Still, the usual layout keeps them last, and that is less confusing when more tests are appended, so I'll move both to the very end. No behaviour outside the tests changes here.